The Sysfs wrapper carries an IsDirectory query that nothing seems to use any more, and its existence check needs a full stat just to answer yes or no. Trim the class to what callers actually need and keep the existence check simple.

Today Sysfs::Exists and Sysfs::IsDirectory both stat the OnDisk path into a throwaway struct. IsDirectory also checks S_ISDIR. As far as I can tell no caller still asks whether a path is a directory, so I probably only need Exists; I'll grep the project to confirm before dropping it. Without IsDirectory, the only reason to fill a stat buffer is gone. access with F_OK answers the existence question directly. That also lets the sys/stat.h include go, since nothing else in this file uses it.

Behaviour should stay the same. Like stat, access follows symlinks, so a dangling link still reads as missing, and a path that can't be searched fails either way. The header declaration has to go along with the definition. A test should confirm that Exists is true for a present file and for a directory, false for an absent path, and that it resolves through the OnDisk root.